Actions that open an address from the app, such as opening the Trash, should go through the desktop's own handler (its portal or default browser). Today the shell never gives the model's desktop services a GUI-backed opener, so these addresses cannot reach that handler.

In TovikApp::start the shell fills in missing seams, like the appearance, and then builds the AppModel. Nothing supplies seams.desktop with a way to open URLs. Going by the comment I want to add, the platform layer cannot link the GUI library, so only the shell can provide that. I will create a DesktopServices when the seam is absent and pass it a lambda that calls QDesktopServices::openUrl. That keeps the platform code free of Qt GUI and keeps tests able to inject their own desktop. I set the opener even when a caller already supplied a desktop seam. That seems fine, but it does mean an injected desktop gets Qt's opener too.

The test should null the desktop seam and register a QDesktopServices URL handler for the "trash" scheme with a recorder object. It then calls model()->openTrash() and checks that exactly trash:/// was recorded. The scope guard unsets the handler afterwards.